The union/comparison dialog lets me pick two results and unite them, but it gives no way to compare a study result against a reference result for keywords. The keyword computation already exists underneath, but nothing in the dialog starts it or shows its output. I want to run a keyword comparison from this dialog on the two results I have picked. The result should appear in the lower grid, narrowed by a minimum frequency in A, a p threshold (including a Bonferroni option) and a part of speech. The save-to-file and print actions should write what the grid currently shows.

Today the dialog works with two picked results: first_ comes from the upper grid and second_ from the candidates. Button1 unites them and showUnion loads a union table into unionModel_. Button2Click writes that union to a file built by unions::unionFilePath, and Button3Click prints it. The keywords module already has compute, which produces a table of word, type, fa, fb, na, nb, g2, pdiff, logratio and p. It also has read, which pulls the rows and then filters them in C++ by minStudy, the p threshold and type. Nothing in the form calls any of this.

I need a keywords button that becomes enabled once a second result is picked, at the same point where Button1 is enabled in DBGrid1CellClick, and disabled again in FormShow and during runs. Before starting, it checks keywords::admissible on both type ids and shows kRefusal if they don't qualify. It then runs compute in the background runner, the same way unite does. On completion it refreshes the candidates. If the outcome was not refused, it shows the keywords table in the lower grid by reusing lastUnionTable_ and setting a keywordsShown_ flag, so that Button2 and Button3 know which writer to use.

I want the grid to filter in SQL rather than through read. That way unionModel_ can load the rows directly, and both the grid and the file writer share one filter. So in the Keywords module I split the query out as filtered(), which returns SQL plus bound values: WHERE fa >= ?, p <= ?, and an optional type = ?. read runs that statement and drops its loop-side filtering. One detail matters: a Bonferroni filter divides p by the row count of the whole table, not of the filtered rows. I also add types() to fill the part-of-speech combo from the distinct types in the table, with an "any" entry first. There is a filePath() for a .kwd output next to the save path, and a writeRows() for the file.

The filters are a spin box for minimum frequency in A, which starts at 0, and a p combo. The combo lists "any", then each value in kThresholds, then 0.05 with Bonferroni. keywordFilter maps the combo index back, so index 0 gives no p limit, 1 to N give the thresholds, and N+1 gives Bonferroni. The type combo only sets filter.type when an entry other than the first is chosen. Each widget reloads the grid when it changes. While I rebuild ComboType I block its signals so it doesn't fire loadKeywords halfway through. loadKeywords returns early unless keywords are shown. showUnion clears the flag and hides the filters, so a later union restores the old behaviour. I fetch all rows so that the count in Label5 is exact.

On saving, Button2 writes the filtered rows with writeRows to the keywords path when keywords are shown. Button3 captures the flag and the filter by value, and the background lambda then picks writeRows or writeUnion. Capturing by value matters because the widgets must not be read from the worker thread.

Tests should cover several points. filtered must bind the right values and include the type clause only when a type is set. read must give the same rows the old in-loop filter gave, including the Bonferroni division. types must come back ascending. filePath must strip the last six characters of the save path. keywordFilter must map each combo index correctly, with Bonferroni last. After a union, the filters must be hidden and Button2 must write the union again.